URL-encoded forms are decoded only once today, the way browsers encode them. Stored forms made for the classic program may rely on double decoding, and those break. Operators want a `form_decoding classic` settings line that restores double decoding, with `standard` remaining the default.

Settings has no way to say how a URL-encoded form is decoded, and the driver decodes the form before it reads the settings file, because the settings' log lines show form values. A plain keyword in kKeywordTests is therefore too late. I add a classic_form_decoding field, false by default, and a set_form_decoding setter so the line is still checked, and logged as an error when invalid. I also add settings_classic_form_decoding(path), which the driver calls before read_form to set FormRequest's decoding. Reordering the whole read would change what the logs can show, so I keep that order.

The early reader has to agree with settings_read. It uses the same line reader and the same case-sensitive keyword match, and the last valid line wins. A leading space or a doubled space does not match. An invalid word keeps the earlier value. A missing file or a directory gives false, and nothing is logged. Tests should pin those cases, plus the keyword table rows and an invalid value logging one line.